Interrupting `encode ogg`, `decode ogg` or `wav convert` with Ctrl+C or SIGTERM currently leaves debris. The Ogg commands leave a `.part` file beside the output. `wav convert` writes straight into OUT, so it leaves a half file whose header claims the full length, or it clobbers an existing OUT that the user agreed to overwrite.

An interrupted run should behave like a failed one. It should exit with 130 and say "stopped; OUT was not written". It should leave no output and no temporary file. An existing output and the input must stay exactly as they were.

Today `RunSink` builds its own temporary name from the output plus the process id. It runs the sink and waits with `RunEventLoopUntil` on a `done` flag. On success it renames the temporary onto the output with `std::rename`. Cleanup happens only on the paths the function itself returns through, so a signal that kills the process leaves the `.part` file behind.

`RunConvert` in the WAV commands is worse. It points `TWaveOut` straight at `outPath`. It remembers `existed` so that it can remove a file it created after an error. An interruption either leaves a truncated WAV with a lying header or destroys the old file.

I want one shared notion of a temporary output beside the target, committed only on success, and both commands should use it. Patching the WAV path with another `existed` check would not do: it can never protect an existing OUT once writing has started.

For interruption, each command holds a guard while the run lasts. The guard's `Run(loop)` probably reports whether Ctrl+C or SIGTERM ended the loop. That needs a real `QEventLoop` quit from `OnDone`, so the Ogg path drops the polling helper. When the run was interrupted, `Stop(false)` waits for the worker so the sink's file is closed before anything removes the temporary. The command then fails with `CliInterruptedExitCode`, and the test expects that to be 130. Removing the temporary then probably falls to the temporary-output object when it goes out of scope, which is worth checking.

The test must make sure the signal arrives while work is still going on. For encoding I use `WriteSparseSilence` with 2000000000 bytes of data, which is cheap on disk but long to encode. Decoding needs a long Ogg file. I chain 300 copies of one short oggenc file and write each copy's serial into every page at offset 14. Each link then counts as its own logical stream, and `FixOggChecksums` makes the pages valid again.

The test pins down several things:
- exit code 130 and the "was not written" message for the encode;
- no output file for either run;
- no `*.part` files left in the folder;
- the sparse WAV keeps its size of 44 + 2000000000 bytes;
- the chained Ogg is byte-identical afterwards, so the input is never touched.